The satellite, transponder and cable-mux editors, and the send-to-STB dialog, fall back to reading the product from stored settings whenever no product is passed in. If that setting changes while a window is open, a dialog can end up working for a different product than the window that opened it. Every dialog should work for the product the main window started with, and it should not be possible to leave it out.

At present CSatelliteEditor takes a std::optional<editing::Product> and resolves it with value_or(editing::CurrentProduct()). CDlgSATAddUpdate and CDlgSAT2AddUpdate default that argument to std::nullopt, and parent defaults to nullptr. As a result, any caller that leaves the product out silently picks up whatever the stored policy says at construction time. CDlgTPAddUpdate and CDlgCableMuxAddUpdate work the same way, and CDlgSendDataToSTB reads policy::ProductKind::Current() directly. Together these mean a dialog can disagree with the window that opened it. I want the product to be a required plain editing::Product. I will drop the defaults, drop explicit since there are now two required parameters, and remove the <optional> include. Once every caller passes a product, CurrentProduct() has no purpose, so I will delete it. That keeps the editing layer free of settings lookups.

Every construction site will then fail to compile until it passes the window's product. That is the point: the compiler finds each caller, and no fallback hides a missed one. CDlgSendDataToSTB gets a product parameter in the same way. Tests should construct each dialog with an explicit product that differs from whatever is stored. They should then check that the dialog's behaviour follows the product passed in, for example the transfer family for send-to-STB.